The live LED preview on the keyboard layout does its own comparison and repaint per key in the device class. The preview code should just hand the colour, brightness and lit state to each key button. The button should decide when to repaint, so repaint behaviour sits with the widget that paints.

Right now ShowLedPreview packs red, blue and green into one word. It reads the button's ledColor, ledBrightness and ledLit properties back, returns early if all three already match, and otherwise writes them and calls update(). So the device class knows how the key widget caches its state and forces the repaint itself. I want the key button to own that: it repaints only when one of those properties changes. The preview then just sets the three properties, with no pre-check and no explicit update().

This only holds if the button really watches those properties. It probably needs a dynamic property change event handler, or the properties turned into real Q_PROPERTYs with change detection. That still needs a look and has to be done in the button class, or keys stop refreshing. The early returns for a disabled preview or a hidden button stay. A test should pin down three things. Setting an identical colour, brightness and lit state causes no repaint. Changing any one of them causes exactly one. The packed word layout stays red, then blue shifted by 8, then green shifted by 16.